The schema test that checks which columns the services write as NULL does one information_schema lookup per column through ColumnInfo. Each column's answer then comes from a separate query against the dictionary. The test should judge every listed column against one consistent answer. If the dictionary reports no nullable column at all, the test should say so plainly instead of producing a long run of per-column mismatches.

Right now, in ColumnsThatTheServicesWriteAsNullAreNullable, the loop over the `nullable` pairs calls ColumnInfo(t, c, "IS_NULLABLE") for each table and column and expects "YES". That means one round trip per pair, and each column is checked against its own separate read of information_schema. I want a single read instead. I'll ask information_schema.COLUMNS for every column in this database's schema (db.Name()) with IS_NULLABLE = 'YES', upper-case TABLE_NAME and COLUMN_NAME in the query, and build a set of "TABLE.COLUMN" strings. Each expected pair then becomes a membership test. Upper-casing matters because the expected names are written in upper case, while the stored case of table names may differ. I'm filtering on schema because db.Name() is what keeps other databases' tables out.

An empty result most likely means a wrong schema name or a broken query, not a real schema problem. So I'll add ASSERT_FALSE on emptiness with a clear message, and it stops the test before the loop reports every column as missing. Each EXPECT_TRUE still streams t and c, so a failure names the column. ColumnInfo remains in use for the COLUMN_TYPE checks that follow, so it stays. The test still pins down that every listed column is nullable. It now does so from one snapshot of the dictionary.